When the final flush of a DOTZ folder fails (an fsync error on the folder), the export does not report it cleanly. It should end with an error that names the folder and says the DOTZ files are already written. The day's and run's files must stay where they are.

Today the folders touched by the renames are flushed in destructors, apart from the pending-files path. `Finish` in `GravaArquivosDotz` and `~RunFiles` both call `fs.syncDirectories`. Destructors are implicitly noexcept, so a failing flush there probably ends in `std::terminate` rather than a reported error. If the day is already failing, a second exception would also bury the real cause. The pending-files path calls `PosixFileSystem().syncDirectories` directly, so its message lacks context.

I'll declare a `flushFolders(fs, folders)` helper next to `putInPlace`. It wraps `syncDirectories` and rethrows `Error` prefixed with "Os arquivos DOTZ estão gravados, mas ". The normal paths call it explicitly: after `putInPlace` in `GravaArquivosDotz`, and through a new `RunFiles::finish()` at the run's end. Each uses `std::exchange` so the destructor finds nothing left to flush. The destructors keep a try/catch-all fallback for failure paths, and the pending path switches to the helper too.

Tests inject an fsync that fails only on directories. One fails only on a folder ending in `/B/DOTZ`, for the day write. Another fails on every folder, for a whole run. Each should check the message names the folder and that every file stays in place. The run test should also check that the observer still sees "hide".